Two latency benchmarks for the ElevenLabs speech engine, BM_FirstFrameAfterFirst2400Bytes and BM_PrefetchedFirstFrame, each end with the same block. It sorts the collected latencies and reports median and maximum counters. The copies can drift apart, and every new latency benchmark would copy the block again. The median and maximum should be reported one consistent way from a single place.

Right now each benchmark collects per-iteration latencies in milliseconds into a vector. After the loop it checks that the vector isn't empty, sorts it, and sets state.counters["median_ms"] to the element at size / 2 and "max_ms" to the last element. The two copies are identical. I'll move that tail into a small free function near the Setup struct and call it from both benchmarks. The function takes the benchmark::State and the vector. I'm passing the vector by value because the sort reorders it, so the caller's data is left alone and the helper can sort its own copy freely. The benchmarks don't use the vector after reporting, so the copy costs nothing that matters. I'm not turning this into a fixture or a general statistics utility: the behaviour is two counters, and a plain function is all the duplication calls for.

The edge cases carry over as they are. An empty vector still returns early, so a run that collected nothing sets no counters and doesn't index into an empty container. For an even count, size / 2 still picks the upper of the two middle elements, the same as before. The counter names and the benchmark registrations (manual time, 20 and 50 iterations, millisecond unit) stay unchanged, so existing output should read the same. A quick check is that both benchmarks still print median_ms and max_ms with plausible values.